The application object has no menu bar of its own, and nothing routes the About, "visit website for instructions" and "check for latest version" menu commands. It also has no notification channel that tests can replace. Users need these commands to work from the one menu bar. Tests need to observe notifications without putting real desktop pop-ups on screen.

Today the application class forward-declares KiwiListClass, ProcessActivity and VersionCheck. It exposes Event_Open and Event_CancelClose, but it holds no menu bar and no notifier. The About, website and version-check actions have nowhere to live on the application. I want the application to own both objects through unique_ptr members. That gives one lifetime tied to the application, and forward declarations of MainMenuBar and Notifier are enough in this header. Accessors return references, so callers never see null. The constructor therefore has to create both before anything calls theMenuBar() or notifier().

The three menu actions become bool-returning members, and a private _ApplicationAddMenuHandlers wires them to the bar. setNotifier lets a test install a recording notifier instead of a global hook. The destructor probably has to be defined where MainMenuBar and Notifier are complete types. The source file needs the matching definitions. A test should swap in a recording notifier, trigger the version-check action, and check that the notification lands there.